Sounds can break up or start late when the machine is busy, because the program keeps feeding the mix to the speakers a few milliseconds at a time. When no sound can be heard at all, because the speakers module is missing or a sound file is missing, unreadable, empty or damaged, the learner is never told; at most a console warning appears. Each sound should play whole and unbroken from the moment it is asked for. Anything that keeps a sound from being heard should be reported once, in plain words that name the file.

Today this file keeps the sounding voices itself. A `Voices` object holds each voice's samples, position and owner behind a mutex. `Mix` sums the next stretch of every voice, clamps it to 16 bits and drops voices that have ended. The speakers module, loaded through `QLibrary` from the program's folder or from `NORVANTA_MODULE_DIR`, gets a callback into `Mix` and calls it whenever its stream wants more. `Prepare` and `Start` call `Wake` on the stream. If the module cannot be loaded, the only trace is a `qWarning`. If `DecodeWave` returns false, the sound is dropped without any reason.

The breakups come from this design. The mix is made in our process, on demand, just ahead of the speakers. Any moment the mixing thread is held back leaves a hole in every sound at once. Holding more audio ahead would hide that, but every new sound would then wait that much longer before it is heard. The better cure is to hand each sound to the sound server whole, the moment it starts, and let the server do the mixing. I'm rewriting the module to do that: one playback stream per sound, with streams made ready beforehand. This file then stops mixing entirely. It keeps the decoded samples and passes them to the output with `Start(samples, owner)`, `Stop(owner)` and `Open()`. A `static_assert` checks that `SoundSamples` is the output's own sample type, so the shared pointer goes across as it is, with no copy and no conversion.

Reporting is the second half. `DecodeWave` will return a `WaveFault` (None, Missing, Unreadable, Empty or Damaged) instead of a bool. `decoded` passes that fault out, and `faultText` turns it into a sentence naming the file with native separators. Finding the module moves behind `FindSpeakerModule`, which gives either a maker or a problem text; I keep that text in `unheard`. `Prepare` will return a list of messages. The list starts with "No sound can be heard: " plus the reason when there is no output, and adds one message per bad file. A `told` set filters out anything already reported, so a broken file does not nag on every prepare. A file that fails still stays out of the cache and is tried again next time.

There are some edge cases. The module is now looked for in one folder: the application's folder by default, or a folder set through `LookIn`. That matters for tests, which run from a folder of their own; the built-in module directory fallback goes away. `LookIn` throws the speakers away so the next sound looks again. Because of that reset, `theSpeakers` can run more than once, so `qAddPostRoutine(endSpeakers)` must be registered only the first time. `Open` is called only when something decoded and an output exists. `Start` and `Stop` both do nothing when there is no output.

Other places need to follow. `WaveFile` needs the new return type. There is a new `SpeakerOutput` interface with its lookup helper. The PulseAudio module needs rewriting. Whatever calls `Prepare` must show the returned messages, and I still need to check where those calls are. The public sound API probably also needs a way to set the speaker folder that forwards to `LookIn`.

Tests should check several things. Each kind of bad wave data should give the right fault. The "no sound" message should appear exactly once when the folder holds no module. Setting the folder, and clearing it in `cleanup`, should work. In the recorded playback tests, sounds should start on time, last as long as their files, never break up, and a new signal should never be heard over the one before. Those tests must point the speaker folder at the program's folder.